Killing the build runner outright (for example with kill -9) can leave compilers running behind it. On POSIX only the direct child is tied to the runner, and only on Linux, so whatever that child started survives and may still write files. Running many children at once can also run out of file handles, processes or memory, and the start is then a hard failure although it would work once another child ends. When the reader of our output goes away, as when output is piped into a pager that quits, the run does not stop cleanly. All three should be handled.

Today BecomeChild resets SIGPIPE and the interrupt signals to their defaults, moves the child into its own process group and, on Linux only, sets PR_SET_PDEATHSIG. That signal reaches only the direct child, not its group, and nothing like it exists on other POSIX systems. Catching signals in the runner cannot help either, because a SIGKILL never reaches a handler. So I want a separate keeper that outlives the runner and hears about every group: +pid when a group starts and -pid once it is reaped. The child writes its own record before it execs, so there is no moment when the program runs but its group is not listed. While it writes, SIGPIPE is ignored, and then set back to default for the program. On the runner's side, TellKeeper blocks SIGPIPE and takes any pending one, so a keeper that has gone neither kills nor interrupts the run. Spawn changes to take the keeper descriptor and return an errno. On Windows the job object already ends what a child started, so the Kill comment only needs to say so.

Start failures caused by shortage get a shortOfResources flag, set only when other children are running, since otherwise trying again could never succeed. On Windows IsShortage lists the memory, quota and open-file errors; the POSIX list probably covers EMFILE, ENFILE, EAGAIN and ENOMEM. ChildProcessLimit caps how many children run at once. It is 256 on Windows and probably comes from the rlimits on POSIX, never below 1.

For a lost reader, SIGPIPE joins the caught signals unless it was ignored when the program started. The message code resets errno, flushes through FlushConsole and reports failures via NoteOutputError. Tests should check that a grandchild dies after the runner gets kill -9, that a closed output pipe ends the run as interrupted, and when the shortage flag is and is not set.